The entry points that the library calls into are inconsistent about how they find the interpreter that made the call. Some go through `caller()`. Others, such as the line, text and cursor-movement calls and window pop, reach for the global current interpreter directly. Today both routes lead to the same place. The split still means that anyone who later changes how the calling interpreter is found has to hunt down every stray direct use. I want every one of these entry points to get its interpreter and text state the same way, with no change in behaviour.

Right now `caller()` simply returns `interp_current()`. Several api functions already use it: `api_declare`, `api_edit_line`, `api_open`, `api_close` and `api_activate_window`. Others skip it and write `interp_current().text` directly: `api_insert_line`, `api_get_line`, `api_get_text`, `api_pop_window`, `api_top`, `api_bottom`, `api_up`, `api_down`, `api_replace_line` and `api_delete_line`. Nothing is wrong at runtime, because both expressions yield the same `Interp&`. The cost is that the idea of "the interpreter this library call belongs to" is only half expressed. If `caller()` ever resolves differently, these ten functions would silently keep using the global current interpreter.

I could go the other way and drop `caller()`, calling `interp_current()` everywhere. That loses the one named point where the calling interpreter is decided. Keeping `caller()` and routing every entry point through it gives a single seam. It also matches the wider cleanup, where display code now takes a `TextState&` passed in instead of reaching for the current interpreter itself. Examples are `in_current_line`, `found_in` and `caret_shape_index`. Selection code, for its part, now goes through `text()` rather than `text_state()`.

The details I need to carry over unchanged are small. `api_insert_line` still treats a negative length with a non-null pointer as "run to the NUL" through `std::strlen`. `api_pop_window` still casts the opaque save area to `const WindowSave*`, and the `static_assert` on its size and alignment stays as it is. `api_get_text` still passes `count` before `offset` to `buf_get_text_at`, which is the reverse of its own parameter order. I keep that order exactly, since any change there would be a real behaviour change hidden inside a refactor. Collapsing a few wrappers onto one line is purely cosmetic. Other api functions outside these hunks may also use `interp_current()` directly; that still needs a look.

A test should pin down that nothing observable moves. Inserting, getting, replacing and deleting a line, reading text at an offset, moving up, down, top and bottom, and pushing then popping a window should all act on the same buffer and cursor as before. A negative length passed to `api_insert_line` should still insert the whole NUL-terminated string. A quick search that no `api_` function calls `interp_current()` directly would guard the consistency going forward.